Reading a large JWW drawing gives no sign of how far it has got, and the user cannot stop it partway. The JWW reader should report its progress through the file as it goes and end early when the user asks to stop, as the DXF import does.

JwwByteSource reads the open file through a fixed buffer. Each time the buffer runs dry, refill() pulls in more bytes, and nothing outside the source learns how far it has read. The DXF side is gaining a ReadProgress hook in its group reader, and read_jww_file will take an optional ReadProgress and pass it to the source. So the source needs a report_to() setter and a progress_ pointer that defaults to null, which means nothing changes for callers that don't use it.

refill() is the natural place to report. It runs once per buffer rather than per byte, and that keeps the cost low without a counter like the DXF reader's kGroupsPerReport. When progress_ is set, refill() first advances it to offset(), then checks stop_requested() and returns false if a stop was asked for. The parser then sees the input end as if the file ended, so it needs no new exit path. The header comment should state this.

read_jww_file must call progress->start with the file size before reading begins. Whoever consumes the result probably has to tell a stopped read apart from a truncated file and discard what was read, much as the DXF import does, and that still needs a look. A test should check that reported offsets rise up to the file size, and that a stop requested midway ends the read without an error.